The POP3 protocol layer runs every login step lock-step: USER, PASS and the first mailbox command each wait a full round trip, even when the server's CAPA advertises PIPELINING (RFC 2449). When a server is already known from an earlier session, the client could send CAPA and the whole login in a single write after the greeting. We want that batching, with replies still matched to commands in order. A failed login must not shift later replies, and a server that no longer lists PIPELINING must drop the client back to lock-step. The benchmark's reference client should also wait for the greeting.

Right now the transcript tests know three kinds of step: a command the client queues, bytes the server feeds, and the bytes the client is expected to have written. `play` and `boundedBuffers` walk these steps. The misuse table checks that commands queued in the wrong state are refused with `Misuse::WrongState`, for example STAT before login. Nothing in these tests exercises pipelining. Every login row shows one command on the wire and its reply before the next command goes out.

The protocol is gaining the ability to batch commands. One way is to learn PIPELINING from a fresh CAPA reply. The other is to be told up front, through `assumeCapabilities`, what an earlier CAPA from the same server said, probably supplied from the capability cache the session now holds. The tests need a way to inject that remembered knowledge at a chosen point. I'm adding a step type for it, RememberPipelining, which calls `assumeCapabilities` with a `Pop3Capabilities` that is known and has USER and PIPELINING set. `play` records a failure if the call returns anything but `Misuse::None`, and `boundedBuffers` compares the result to `Misuse::None`. Making this a step rather than a flag on the whole row lets the timing vary: after the greeting, before CAPA, or in a misuse row with no CAPA at all.

The transcripts I want to pin down are these. After a CAPA that lists PIPELINING, USER, PASS, STAT and QUIT leave in one write, and their four replies arrive together and are dispatched in order. With remembered PIPELINING, CAPA itself goes out in the same write as the login, so the greeting is followed by a single round trip. I'm also adding an APOP row of the same shape, because APOP completes the login in one command and STAT may follow it directly.

Two edge cases carry the risk. In the first, the remembered capabilities are stale: the fresh CAPA lists only USER. Everything already on the wire still gets its reply in order. After that, UIDL and LIST queued together must go one at a time: UIDL goes out, and LIST goes out only after UIDL's multi-line reply has ended. In the second, the login fails inside a batch. The -ERR belongs to PASS, STAT gets its own -ERR, and QUIT's +OK still closes the session. That proves one refused command never takes another command's reply.

The misuse rows fix where queuing ahead is allowed. Without PIPELINING, STAT queued behind a pending PASS is refused with WrongState, because the login has not finished. With PIPELINING, STAT behind USER alone is still WrongState. USER does not complete a login, so only PASS or APOP may have mailbox commands stacked behind it. This keeps pipelining from turning into sending transaction commands that can never succeed.

Beyond the protocol tests, the benchmark needs a first-contact case where each session gets its own empty `CapabilityCache`, so the cost of waiting for CAPA is measured separately from the shared-cache path. The reference client currently writes its batch before TLS finishes and before the greeting arrives. RFC 1939 starts the session with the greeting, so it should send only after the greeting reply is parsed. Otherwise the limit we compare against is one that no correct client could reach.